The loop that turns a chunk's kernel output columns into latched MIDI records checks capacity on every output. Each note-on recomputes whether the list plus the sounding notes still leave room for it and its later note-off, and each note-off checks the list length again. Almost every chunk produces far fewer outputs than the list can hold, so these checks are wasted work on the audio thread. The same loop should drop these per-output checks when the chunk plainly fits. Full or nearly full lists must behave exactly as they do now.

Today latchOutputs walks the columns once. For kind 2 it scales the velocity, then computes room as listed plus latch_.soundingCount() plus 2 being at most kMidiOutCapacity, and passes room && velocity > 0 into latch_.noteOn. For kind 3, after a successful latch_.noteOff, it appends only if listed is below kMidiOutCapacity. The columns and the list are already copied into locals so the byte-sized record stores don't force reloads. The per-output soundingCount call and the comparisons still remain inside the hot loop.

The bound I can state up front is this. Each output adds at most two to listed plus the sounding count, because a sent note-on writes its record and reserves space for its note-off. So if midiOutCount_ plus soundingCount() plus 2 × count is within kMidiOutCapacity, no check can fail during the run. I compute that sum in std::int64_t so a large count can't overflow, then dispatch once. I considered a runtime boolean or hoisting only soundingCount, but a template parameter kRoomForAll lets the compiler delete both branches outright while keeping a single loop body, so the two paths can't drift apart. The false instantiation keeps today's exact checks, so behaviour near capacity doesn't change. The note-off branch's [[likely]] still applies when the condition is constant-true. The header needs the new member template declared beside latchOutputs. Since it's only instantiated in this file, no definition has to move into the header.

Tests should cover a chunk that lands exactly at the bound (takes the fast path) and one that is just over it (takes the checked path). In both, they should check that the emitted records and the latch state match the old per-output logic. They should also cover a nearly full list where later note-ons must be refused while their note-offs are still emitted.